The nutrient search dialog class does too much by hand. It keeps the minimize, maximize and category sets and, next to each, a separate name-sorted list of rows, and every place that changes a set has to rebuild its rows by hand. Removing a row on double-click is written three times. The enable queries also repeat each other. I want the chosen nutrients and categories handled as one unit that can be tested on its own, with the dialog's behaviour unchanged. That means the same sorted lists, double-click removal and chooser Cancel/OK handling as today.

Today SrchDlg owns three sets, minimize_, maximize_ and categories_, plus three vectors of ChosenRow that mirror them. A local sortByName does a stable sort on the lower-cased names, nutrientRows builds the nutrient rows and rebuildCategoryRows builds the category rows. onMinimize, onMaximize, onCategories and the three onRemove* handlers each change a set and then rebuild its rows. Each remover checks that row is not below 0 and not at or past the end of its vector, looks up the row's number, resets that bit and rebuilds. All of this is one idea written over and over, and the set and its rows stay in step only because every caller remembers to rebuild.

I want to move the sets, their rows and the removal into one value type, held as chosen_ in the dialog. The dialog's public view becomes a pair of chosen() accessors, const and non-const. The face reads minimizeRows(), maximizeRows() and categoryRows() from it and binds its double-click handler straight to removeMinimize, removeMaximize and removeCategory. I could keep onRemove* on the dialog as thin forwarders, but they would add nothing. The widget already calls refresh() after each double-click, so the dialog has no part in removal. With the pieces in one type, the setters can rebuild the rows every time, and no caller can forget.

Since the sets now sit behind accessors, chooseNutrients should stop writing through a reference. It will take the current set as const and return std::optional<NutrientSet>, giving std::nullopt when the chooser is not OK or result() is 0. That keeps the existing rule that Cancel, or OK without a click, leaves the set exactly as it was. onMinimize and onMaximize first return early when their button is disabled, and only on a value do they call setMinimize or setMaximize. onCategories hands chosen_.categories() to CtlDialog and calls setCategories only when ok(). onSearch, the Optimize gap computation, displayedNutrients and summary() read the same three sets through chosen_, so their results should not change.

Some things have to move with the sets and keep working. The case-insensitive stable sort goes into the new type, and the lowerAscii include leaves this file. A remove call with an index out of range must still do nothing, because a stale double-click could pass one. Each remove must rebuild the rows, so row indexes still match what the face shows. The header has to include the new type's header and drop ChosenRow, the row getters, the set getters and the private helpers. The widget's chosenList must take a member pointer of the new type.

While I am here, optimizeEnabled and addEnabled are the same test, activeList_ != nullptr. I will merge them into one listEnabled, with a comment that Optimize and "Add to FoodList" both work on the active list. onTypeChosen and onAdd will both check it. searchSizeEnabled always returns false and depends on no state, so it becomes a static constexpr, kSearchSizeEnabled, that the widget reads directly.

The tests must keep covering the following. The nutrient rows come out sorted by name, and picking 27 and 1 gives Protein then Sodium. Cancel and a no-click OK leave the set untouched. Removing row 1 drops the right nutrient. The category chooser gives 23 categories without the recipe category for "all but recipes". A dialog with no active list reports listEnabled as false. I would also add a direct test that an out-of-range remove changes nothing.